The profile manager dialog and the update dialog each keep their own copy of the same code for their row of captioned skin buttons. Each has its own button table type and the same caption margins. Each has the same loop that creates the buttons with the caption style and margins, and a second loop that sets their texts and tooltips when the language changes. The two copies already differ in small ways, because one allows a button without a caption and the other allows one without a tooltip. The row should be defined once, so both dialogs, and any later dialog, behave the same.

Today the profile dialog declares a file-local DialogButton struct with an id, a skin key, a text key and an optional tip key, plus CaptionLeftMargin 34 and CaptionRightMargin -8. In CreateControls it loops over its Buttons table and calls AddButton with faces_, then MainCaptionStyle(9) and the margins. In ApplyLanguage it loops again, always setting the text and setting a tooltip only when tipKey is non-null. The update dialog has the same struct and constants. Its language loop is the mirror image: the text is optional, because Close shows only its glyph, and the tooltip is always set. So the duplication has already drifted, and neither copy handles both cases.

I'll move the struct into CBaseDialog as a public nested CaptionedButton, and add two members taking a std::span of them. AddCaptionedButtons(buttons, faces) does the creation with the margins kept local to it. ApplyCaptionedButtonTexts(buttons, languageIndex) checks both textKey and tipKey for null, which covers both dialogs. I prefer two base methods over one free helper per file because AddButton and Button are already base members, and the margins describe the skin's glyph placement, which belongs with the base. A span lets each dialog keep its constexpr table and pass it directly. The base source needs the LanguageTexts include for LoadText, and the header needs the span include. Each dialog then keeps only its table and the two calls. The update dialog still connects its buttons by id after creation, so creation order must not change.

A test should check that both dialogs build the same buttons, with the same ids, style and margins, as before. It should check that Close in the update dialog still gets a tooltip and no caption, and that the profile buttons get their captions. Switching language should retranslate both captions and tooltips. A null textKey must leave the text alone, and a null tipKey must not clear or set a tooltip.